When a memory stream is filled row by row, for example with a cell of a pixel store of about 768 KiB, its buffer grows step by step. Every byte written so far gets copied again, roughly ten times over. The reserve hint that streams already accept does nothing for memory streams. It should take the room at once, so that later writes move no earlier byte. A hint the stream cannot honour should change nothing.

Today a memory stream keeps its bytes in `data_`, and writes grow it as needed. The virtual `Reserve` that streams offer is probably left at a do-nothing default for the memory stream. A reserve before a long run of writes therefore buys nothing, and the vector reallocates and copies as it grows. I will override `Reserve` in `TMemoryStream` to call `data_.reserve` for `position_ + count` bytes. This takes capacity without changing the size, so `Size()` and `Position()` stay where they are. Only the address stops moving. Calling `SetSize` instead would change the size and zero-fill the bytes, which is wrong for a hint. The header needs the override declared and a comment saying what it promises.

Since it is only a hint, every odd input must return quietly. That covers a negative position, a count of zero or less, a sum that would overflow `INT64_MAX`, an end past `max_size()`, and `bad_alloc` from the reserve itself. The following writes will ask for memory again and fail there if they must. The test writes "head", reserves 1 MiB and records `Memory()`. It then writes 600 rows of 1536 bytes and checks that the pointer is unchanged, along with the size and the leading bytes. Next it checks that -1, 0 and the int64 maximum leave size and position alone. Last, it checks that a reserve at a negative position does nothing.